This test includes its headers by bare filename, plus one path relative to its own directory. That depends on the build adding every source folder to the include path and on where the test file sits. We want includes that resolve from the project root, so a header's location is clear at a glance and name clashes between folders can't happen.

Right now the test pulls in database.h, programstate.h, tdm01keiri.h, journalexport.h, journallistmodel.h, tmaininput.h, csvwriter.h, scriptedprompter.h and testdata.h by bare name. It reaches pdftext.h through "../reports/". Those bare names resolve only because the build probably exposes each source and test directory as its own include path. The relative path breaks if the test moves. I'm rewriting each include as a root-relative path under its real folder: db/, journal/, reports/, tests/reports/ and tests/support/. I'm also sorting them, which keeps them tidy and makes them easy to scan.

This only works if the project root (or the directory holding db/, journal/ and tests/) is on the include path. I still need to check the build files for that. The per-folder include directories can probably be dropped afterwards, and other sources and tests likely need the same treatment. No behaviour changes. The real check is that this test and its neighbours still compile and pass, and that no bare-name include still quietly resolves through a leftover path.